When the session bus accepts connections but never answers, the tray icon and everything else on the GUI thread that uses Qt's session connection stall for as long as the bus stays silent. Unsetting DBUS_SESSION_BUS_ADDRESS does not help, because libdbus then falls back to $XDG_RUNTIME_DIR/bus on a systemd user session. Qt should stay off a silent bus, and the programs we start should still get the original address.

Today the code only probes the session bus and connects later in BusConnector. It used Qt's shared sessionBus() when the address matched SessionBusAddress(), and its own named connection otherwise. Keeping a bus from Qt by unsetting the variable fails because libdbus then finds the systemd user socket by itself. So I want a guard like the existing SessionManagerKeptOut. It is built before the QApplication and saves the current value, or notes that none was set. It then points DBUS_SESSION_BUS_ADDRESS at unix:path=/dev/null, which is never a socket, so the connection is refused at once for any user.

Restore() runs once the QApplication exists. It calls QDBusConnection::sessionBus() so Qt makes its failed connection against /dev/null and keeps it for the whole run. It then puts the variable back, or unsets it if it was unset before. The destructor puts the variable back too, and a kept_ flag makes that happen only once. BusConnector must then stop comparing addresses: it should use the shared connection if it is connected, and otherwise connect to the real address on its own. Tests should pin down that an unset variable is unset again afterwards and that a set one returns to its exact value.